The test-only reset for the own-file code clears the protected-path list and also drops the statistics block, which belongs elsewhere. Tests also cannot seed or inspect the protected list directly. Tests should control each piece of state on their own, and this code should stop touching statistics.

Right now g_ProtectedFiles sits in an anonymous namespace, so only this file can see it. IsProtectedFile checks it, and WriteOwnFile refuses to write to any path it holds. The only way tests can clear it is ResetOwnFiles. That function also calls g_pStatistics.reset(), which ties the own-file code to the statistics block for no reason beyond tests wanting one "new run" call. Tests also cannot put a path into the list without going through the path that fails to move a damaged file aside.

I plan to give g_ProtectedFiles external linkage and declare it extern in the header, next to IsProtectedFile, with its comment. Then I will delete ResetOwnFiles. A narrower reset would keep the list hidden, but tests would still have no way to seed it. Every caller of ResetOwnFiles, probably test setup, needs a look. Each should clear g_ProtectedFiles directly and reset g_pStatistics itself where it needs that. A test should check two things. Pushing a path into g_ProtectedFiles makes WriteOwnFile return false for that path. Clearing the list lets the write go through again.